When bridging a finished TLS stream to a local socket pair fails, because the pair cannot be created or the bridge end cannot be made non-blocking, the attach step returns an empty descriptor and the stream's socket is closed immediately. Attach runs from a handshake's readiness callback, and the executor may still be watching that socket, so closing it in the middle of the callback can leave a watch holding a descriptor number that gets reused. A stream that cannot be bridged should be shut down and its socket closed only after the running callback finishes, as is done for every other socket a watch may still hold. A regression test should cover this.

Today SocketBridge::attach takes the TlsStream by value. When socketpair fails, or when fcntl cannot set O_NONBLOCK on the bridge end, it returns an empty UniqueFd. The stream then goes out of scope and its socket closes on the spot. Because attach is called from inside a handshake's readiness callback, that close happens while the executor may still be watching the descriptor. Elsewhere the project already defers such closes with closeAfterCallback, so the failure paths here are the odd ones out.

The simplest fix is a small local lambda that both failure returns share. It resets stream.ssl first, so the TLS state goes away right away, then hands stream.socket to closeAfterCallback on the executor and returns an empty fd. I could move the stream into a posted task instead, but closeAfterCallback is already the project's way to say "close once the current callback is done", and reusing it keeps the rule in one place. Posting the whole bridge would also need a pair to exist, and that pair is exactly what failed. Any other early returns in attach would need the same handling; the two I know of are the socketpair one and the fcntl one.

The test has to force socketpair to fail. I lower RLIMIT_NOFILE, fill the descriptor table with dups of the peer, then free one slot, which is not enough for a pair. A sanitizer may open a pipe of its own the first time it sees a type, so I run closeAfterCallback and runUntilIdle once beforehand while descriptors are still free. After attach, the caller fd must be empty. A non-blocking recv on the peer must still return an error rather than 0, because the socket is held open until the task runs. After runUntilIdle the peer must read EOF. The limit is restored by a scope guard.